While a push runs, the instrument list repaints a host's progress bar every time the engine reports a piece sent. With many small pieces and several hosts, painting competes with the network work for the event loop. The bars should still move smoothly, but only be redrawn a few times a second.

Today InstrumentModel::hostProgress stores the new HostProgress in m_rows[row] and at once emits dataChanged for that row's ProgressColumn. The engine calls this for every piece sent, so the view repaints at whatever rate the sockets produce reports. That is far faster than anyone can see, and the painting happens on the same event loop the sockets need. Storing the value on every report is fine and cheap. Emitting the signal on every report is the part to change. I plan to remember which rows changed in a QSet and start a single-shot QTimer if one isn't already running. When it fires, a showProgress slot emits dataChanged once per changed row and clears the set. A set collapses repeated reports for the same row. The single-shot timer, started only when idle, caps redraws at one batch per interval, 100 ms as a constant in the header. This avoids a repeating timer that would tick even while no push is running.

One edge case: rows can be removed between a report and the timer firing, for example when gone instruments are pruned. So showProgress skips any row at or beyond m_rows.size(). Removal can also shift row numbers, which may mark a neighbouring row as changed. That is a harmless extra repaint. The header needs QSet and QTimer includes. The timer is set up in the constructor. A test should check that the bar's data eventually reflects the last progress reported, and that a burst of reports leads to few dataChanged signals.